Frame sources block the calling thread while they wait: the player's source busy-waits for the millisecond tick and for the display pace, and demos played on screen sleep until their recorded time comes. In a browser the page only gets its turn between direct calls, so a source that waits inside itself freezes the page. Sources should report when a frame is not yet due and leave all waiting to the game loop.

Today playerNextFrame calls presentPace and then frameWaitForTick. That loop sleeps a millisecond at a time until SDL_GetTicks moves past playerTick. The demo sources played on screen sleep inside demoWaitReal until enough real time has passed or a key is queued. Every wait hides inside next, and next returns a bool, so gameTurn cannot tell "wait" apart from "done". I am turning the bool into a three-way answer: Ready, NotYet, None. A NotYet frame carries how long to wait before asking again. gameTurn loops on NotYet with clockWaitSeconds(frame.wait) and ends the game on None, which keeps the one wait inside the loop. The player source asks for 0.001 s while the tick has not moved, or else presentPaceLeft, and only builds a frame once that is zero or less. frameWaitForTick then has no use and goes away.

The demo reader brings the hard case. When it is asked again, it must not read a second frame from the file, so the frame it has read stays pending until it comes due. demoOpen clears that pending state. The recorder must only record Ready frames, never NotYet ones. A test should check that a demo played in real time still yields each recorded frame once and in order. It should also check that a queued key cuts a long stall short, and that None still ends the game.